The storage block allocator misbehaves at the edges. A region asked for with an odd size comes back rounded up to whole pages, so the block pool never matches it again for the same request. An absurdly large size can overflow the rounding instead of failing cleanly. When the process is near its mapping limit, trimming a mapping can fail silently, leaving pages unaccounted for. Allocation should report impossible sizes with std::bad_alloc, survive refused cuts by falling back gracefully, and callers need a way to return a block's unused pages to the system in place.

Today pageBytes casts the result of sysconf straight to size_t, so a failure value of -1 would become an enormous page size. allocateStorageBlock rounds any size at or above kRegionBytes up to whole pages and hands back the rounded size. Nothing caps the size, so roundUp, and the size plus kRegionBytes in the huge-page path of mapRegion, can wrap around. The huge-page path maps one extra 2 MiB range and unmaps the unaligned head and tail, but it ignores what munmap returns. shrinkStorageBlock also ignores munmap and reports the block as cut to `keep` bytes whether or not the cut happened.

That last gap is the worst of them. A partial munmap splits one mapping into two, and it fails once the process is at its mapping limit. Unmapping a whole mapping cannot fail that way. If a shrink fails but still reports `keep`, a later freeStorageBlock unmaps only `keep` bytes and the tail leaks. So when the cut fails, shrink should return the block unchanged. In mapRegion, a failed head cut should unmap the whole mapping, and a failed tail cut should unmap everything left from at + head. In both cases it then maps exactly `size`, unaligned, and still advises MADV_HUGEPAGE, so only the inner aligned 2 MiB ranges become huge. I am not adding MAP_POPULATE on that fallback, because it stays on the huge-page branch. I am splitting out mapOrThrow and a small advised helper so that none of the three exits repeats the mmap or madvise code. The madvise result is deliberately discarded, since it is only advice.

For the size mismatch, I want one function that answers "what size will this block really be". storageBlockBytes throws std::bad_alloc above kMostBytes (1 << 40), which is far beyond any real need and low enough that rounding cannot overflow. Below kRegionBytes it returns the size unchanged, and otherwise it rounds up to pages. allocateStorageBlock uses it, and the header declares it so other code can ask the same question. The pool's Take should compare kept blocks against that value rather than the raw request, which is what lets an odd region size be taken again. SmfBytes should also call it first, so an impossible capacity throws before its own 2 MiB rounding can overflow.

pageBytes now keeps the long returned by sysconf and falls back to 4096 if it is not positive. That is a defensive default, and it keeps the page-rounding arithmetic sane.

Callers also need a way to release pages in the middle of a mapped block without cutting the mapping. discardStorageBlockPages rounds `begin` up and `end` down to page boundaries, then uses MADV_DONTNEED on whatever whole pages remain. If the range holds no whole page it does nothing. The header should state that these pages read as zero when touched again, because that is what the advice means for a private anonymous mapping. A refusal is again ignored, since the call is only a saving.

Tests should check that Take with kRegionBytes + 100, after a Give, returns the same block. A failing munmap is hard to provoke, so the shrink and fallback paths probably cannot be tested directly. Even so, the existing regions_and_trimming test should still pass. An oversized request should throw std::bad_alloc. A discard test could write into a region, discard a page-aligned middle part, and check that it reads back as zero.